When a page finishes loading in a tab behind the selected one, it writes its own address into the address bar and its title into the window caption. Both then describe a page that is not on screen, and pressing Enter would load that other address. The bar and the caption should always describe the tab being shown. The browser should also mark the address bar when the shown page has an untrusted certificate, and that mark should follow tab switches.

Right now `PageEvents::DocumentComplete` calls `SetWindowCaptionFor(title)` for any index. `TitleChange` calls `c_.address.SetText(u)` whenever the URL is longer than 12 and the active tab has no typed text. Neither checks that the event came from the active tab. The fix is to guard both with `index == state_.tabs.ActiveIndex()`. The address should still go into the list through `AddItem`, and the tab's own strip caption should still update.

For the certificate mark, the view and combo contracts need an insecure query and a show/hide. I will set the mark in `TabSet::OnTabSelected`, not in the page events. That method is the one place every selection passes through, including a right click that sets the active index before `SelectTab`. The mark therefore follows whichever tab is shown.

The test fakes need matching pieces. `FakeWebView` needs an `insecure` field behind `Insecure()`. `FakeComboBox` needs `ShowInsecure` and `ShowsInsecure`. I also want a `FakeNoticeBar` that records its text and whether it is shown, since a notice bar contract is coming too.

The tests should pin down that a background tab's complete and title events leave the bar text, the mark and the caption alone while its address still lands in the list. Clicking that tab should then show its URL, its mark and its caption. After a SetActive-then-SelectTab back to the first tab, the first tab's state should be restored.